Two Qt test files each carry their own identical copy of a small helper class that waits for a named modal dialog to open and then acts on it. Keep one shared copy that any Qt test can use, so the two can no longer drift apart.

Both test files define a local class Driver in their own scope. It starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(), and when that widget's objectName matches, it sets done_ and runs the callback once. Its destructor expects done_, so a dialog that never opened fails the test. The two copies match line for line. I want one definition in the shared test header, which already holds Capture and probably QtEnvironment and SpringTest, inside zeb::test.

I'll name it ModalDriver, because a bare Driver is vague at namespace scope. The header then needs QTimer, functional and utility included. Each test file gets a using-declaration for test::ModalDriver, and every call site is renamed. Those files can probably drop includes they no longer use. Behaviour must stay exactly the same, including the done_ guard so the action never runs twice while it is still inside a nested modal. The existing dialog tests are the check: they should pass unchanged.